Today a caller can write `object["key"] = value` on a JsonObject and the code compiles. Nothing is stored, because `operator[]` returns a temporary copy and the assignment lands on that copy. The bug is silent and easy to write by mistake. Such an assignment should be rejected at compile time for both the key and the index overloads, so users must go through `set()`. Reading through `operator[]` must keep working exactly as it does now.

Both `operator[](const std::string&)` and `operator[](std::size_t)` return `Json` by value. That value is a copy of the map entry, of the array item, or a fresh null. A non-const prvalue of a class type accepts assignment, so `object["k"] = v` builds and then throws the result away. I want to return `const Json` instead. Assigning to a const object then fails to compile. Returning a reference to the stored element is not an option: the key overload returns a fresh null for missing keys and the whole function is const. A proxy object would be a lot of machinery for one guard. The cost of returning const is that callers can no longer move out of the result. `getObject` does `Json value = (*this)[key]; ... JsonObject(std::move(value))`, which still works today, but I will declare `value` const and pass it as a copy. Its move did gain something, since without it the map is copied a second time. Other callers such as `getObjects` probably need a look for any `std::move` or mutation on the result. The header comment should explain why the return is const.

While I am here I will collapse the empty constructor bodies and wrap the long RangeError message. Neither touches behaviour. A test should pin down that reads are unchanged: a missing key gives null, a non-map gives TypeError, and an out-of-range index gives RangeError. A compile-time check should confirm that `std::is_assignable` is false for the result of `operator[]`.